Saving without replacing an existing file fails on file systems that lack a no-replace rename. The commit errors out even when nothing sits at the target name. The no-replace save should work on those file systems too, still refusing to overwrite an existing file and still reporting a name that is already taken.

Today `AtomicFileWriter::commit` calls `::rename` when `replaceExisting` is true. Otherwise it calls `::renameat2` with `RENAME_NOREPLACE`. Any nonzero result counts as failure, and `taken` is set only when errno is EEXIST. On file systems or kernels that don't support that flag, the call fails with EINVAL, ENOSYS or ENOTSUP. The commit then fails outright even though the target is free. I want a fallback only for those three errno values. Any other error, EEXIST in particular, has to pass straight through so that `taken` is still computed correctly.

The fallback is `::link` followed by `::unlink` of the temporary name. A hard link never replaces an existing name, and it fails with EEXIST, which matches what the caller already checks. A plain stat followed by a rename would race with other writers, so I won't use that. If the unlink fails, the result is only a stray extra name for the same data, so I ignore it. A test should cover two things. Committing with `replaceExisting` false onto an existing target fails, reports the name as taken, and leaves the existing contents untouched. Committing onto a free name succeeds, and the temporary file is gone afterwards.